When the session ends while the external full-screen display is starting up, and one of its message boxes is open, the display keeps going. It runs the rest of its startup and the checks queued after it on a half-closed session. Instead, the startup should stop at that point and queue nothing more.

Today TelaCheiaExterna::showEvent does the whole startup inline. It calls the base showEvent, applies the stored organiser settings, calls fitOrganiserName, and finally queues startChecks with a zero-delay QTimer::singleShot. The display's own show steps can raise a box, for example about a missing picture. If the session's end closes that box, nothing stops the remaining steps. The queued startChecks still fires later and may raise its own boxes on a window that is going away.

I am moving the body into a private startUp and running it through platform::guarded with `this` as the context, as the other guarded works probably do. That way an ended session cuts the startup off as a single unit. The queued startChecks needs its own guard, because it runs in a later event-loop turn, outside the first guarded call.

The m_started early return stays inside startUp, so a repeat show still does nothing past the base showEvent. The header needs the startUp declaration. A test should end the session while a display startup box is up and check that no later check box appears. It should also check that a normal display round still raises the winner alert.